When a save or registration fails because of the disk or the file system, the error dialog often gives no plain cause. A write failure reported as a general I/O error shows only the engine's English text. "Cannot open the file" never says why. A data file moved or deleted while open is reported as "cannot write". The busy message also doesn't make clear it means another program on this computer. Users should get a plain Japanese cause for a full disk, a read-only or forbidden file or folder, or a missing file, and a clear pointer to the details otherwise.

Today `plainFailure` looks only at the engine's primary code. It maps `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_CORRUPT`/`SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_FULL` and `SQLITE_READONLY`/`SQLITE_PERM` to fixed Japanese sentences and returns nothing for the rest. Because of that, `SQLITE_IOERR` gets no plain cause at all, even when the real cause is a full disk or a permission refusal. `SQLITE_CANTOPEN` always says just "ファイルを開けません。". `SQLITE_READONLY_DBMOVED` is masked down to `SQLITE_READONLY` and reported as "ファイルに書き込めません。", although the real trouble is that the file was moved or deleted. The engine code alone cannot tell these cases apart. The operating system's error number can.

So I will ask the engine for the system error at the point of failure in `fail`. `sqlite3_system_errno` is the first source. It can come back as zero when the error number was reset before the engine returned. In that case I fall back to `SQLITE_FCNTL_LAST_ERRNO` on the "main" file. One small helper translates `ENOSPC`/`EDQUOT`, `EPERM`/`EACCES`/`EROFS` and `ENOENT` into plain sentences. `SQLITE_IOERR` and `SQLITE_CANTOPEN` use it, and `SQLITE_CANTOPEN` keeps its old sentence when the number is unknown. `SQLITE_READONLY_DBMOVED` has to be checked on the full extended code before the `& 0xFF` mask, or it falls into the read-only branch. I prefer the system error over reading the engine's message text, because that text is English and not a stable interface. Anything without a known mapping still falls through to the engine text, as before. I am also rewording the busy sentence to say it is another program on this computer using the file.

The edge cases need care. A system error of zero, or an unlisted one, must leave the summary empty rather than invent a cause. The file control may also fail and leave the value untouched, which is why `error` starts from the engine's answer. `EDQUOT` is probably not defined by every C library. I need to check that it compiles on every platform we build for, Windows in particular. The `ENOENT` sentence speaks of the file or folder, which also covers a missing journal location.

The summary passed into `db::Error` must use the same system error as the full text, so `fail` computes it once and hands it to both. `ShowFailure` will show a fallback line pointing at 「詳細」 when the summary is empty, so an unmapped `SQLITE_IOERR` still says where to look. The existing test that expects the old busy wording has to take the new sentence.

For tests, the killing VFS gets a way to make every write return a chosen engine code. With `SQLITE_FULL`, a store should show "原因: ディスクがいっぱいです。" and the file path. A write failing with a bare `SQLITE_IOERR` and no system error should show the 「詳細」 fallback line rather than an empty cause. Each test must reset the failure to 0 afterwards so later tests can write.